Copying one whole picture onto another of the same size always moves every pixel, even when the two differ in only a few places. The program does this often with large pictures, so most of that work is wasted. A full copy should cost only about as much as the pixels that actually differ. The destination must still match the source exactly after any mix of drawing (in copy or invert mode), clearing, resizing, banding and partial copies. A partial copy must still change nothing outside its rectangle.

Today `CopyFrom` clips the rectangle and copies it row by row, from the other `ImageCanvas`'s `img_`, from a snapshot when the source is itself, or with no image to read from when the source is another kind of canvas. A full-size copy between two pictures that have barely diverged therefore touches every byte. Comparing the pixels first would not help much, because it still reads everything. A single dirty flag per canvas is too coarse, since one plotted dot would force a full copy.

My plan is to give every canvas a grid of tile stamps, a `TileStamps` member from `ui/tile_stamps.h`. Every write marks its tile with a timestamp taken from `TileStamps::Now()`. A whole copy then asks `TileStamps::Equalize` which tiles differ between source and destination since they were last made equal, and copies only those, tile by tile. I am relying on the stamp type to track that pairing correctly. The copy callback works from the tile sizes `kColsLog2` and `kRowsLog2`. The last tile column may be narrower than a full tile, so its width is `min(kCols, w - x)` and its rows stop at the image height. I call `img_.bits()` once so the detach check happens a single time.

Correctness depends on every write path reporting what it changes. I add a `Set` helper that writes a pixel and notes its tile only when the value actually changes, so rewriting the same colour keeps tiles clean. `Plot`, `Span`, `DotColumn` and `Dots` go through `Set`, each reading `Now()` once per call. `BlendInto` is a free template, so it gets the stamps passed in and notes changed pixels directly. The masked `Paint` loop has to index by canvas x so that `Set` receives real coordinates. The stamps are kept in image rows, so every y becomes y minus `top_`. `Dot`, `FillRect`, `Rect`, `Line` and `Print` probably reach the image through these paths, but that still needs a look.

Some paths do not fit per-pixel tracking. In CopyPen mode `Paint` hands drawing to QPainter, and glyphs can overhang the bounds worked out beforehand, so I mark everything changed. `Cls` also marks everything changed. The constructor, `Band` and `Resize` replace or refill the image, so they reset the stamps to the new size. A partial `CopyFrom` marks its already-clipped destination rectangle. `StretchFrom` marks its destination rectangle without clipping it, so I need to confirm that `ChangedRect` clips to the grid.

The fast path is taken only when all of these hold: the source is another `ImageCanvas`, not this one; the copy spans the full width and height from the origin; both canvases have `top_` of 0; and the image sizes match. Banded canvases, self-copies and copies from other canvas kinds keep the row-by-row path. Invert mode works without special handling, because `Pen` reads the old pixel and `Set` compares the result with it.

The test needs to pin this down with randomness across three canvases. It should mix every kind of drawing in both modes, occasional `Cls`, and `Resize` to width 150 or 151 so that same-size and different-size pairs both occur. After each whole copy between distinct same-width canvases, the destination must equal a snapshot of the source. After each partial copy, every pixel outside the destination rectangle must be unchanged. Running thousands of steps should surface any write path that forgets to mark its tile.